Opening a serial connection can hang forever. When the line never goes quiet, because a device server is streaming, a unit is chattering, or the PC rate or format is wrong, the open keeps discarding incoming bytes and never finishes. The open should give up within a bounded amount of data and time. It should fail with a message that says the unit keeps sending and tells the user what to check. Ordinary leftover input should still be cleared as before.

Right now OpenComms calls FlushInput and then returns true no matter what. FlushInput loops for as long as BytesWaiting is non-zero, and it stops only when ReadByte fails. On a line that never goes quiet, that loop never ends, so the open never returns. I'll make FlushInput return a bool and give it two budgets: a byte cap of kMaxDrainBytes and a deadline of kMaxDrainTime measured on SerialClock. Checking the clock on every byte is needless when most drains are a few bytes, so I only look at it every 256 bytes. The byte cap alone would also bound a fast stream, but the deadline covers a slow trickle, where each read waits. A closed port still counts as drained and returns true. If a read fails, that still just ends the drain.

When the drain fails, OpenComms closes the port, sets lastFailure_ to the new OpenFailure::kKeepsSending, and returns false. OpenFailureReason gets a matching case. Its message names the device, gives the byte budget, and points at a baud or format mismatch or another sender on the line. The enum entry probably also needs adding in the header. The test should check three cases. Zero waiting bytes opens. Exactly kMaxDrainBytes waiting still opens. An endless stream fails quickly, reads no more than kMaxDrainBytes + 1 bytes, reports kKeepsSending, and has "keeps sending" in its message.